When ORA_ExecDirect is given parameter rows together with SQL text that fails to prepare, the Dataset never reaches the cursor and is leaked. A handed Dataset should always belong to the cursor and be freed with it, whether the prepare succeeds or fails.

Right now ORA_ExecDirect calls ORA_Prepare first and returns its error at once. The params argument is only passed to ORA_SetParams after that, so when the prepare fails, for example with E_37000 on a missing table, the caller's Dataset is owned by no one and is never freed. The caller has already given it up, so nothing can reclaim it. The fix is to take the Dataset first and prepare second. That is valid because the prepare does not touch the parameter rows. I prefer this to freeing the Dataset on each error path, since the cursor's existing cleanup then covers every failure, including a later ORA_SetParamInfo error. If ORA_SetParams itself fails, the early return then happens before the prepare, not after it as it does now.

The test currently checks only the error code of a bad Prepare. I want it to go through ExecDirect instead, with a one-row Dataset holding a single VT_SLONG column, and to use a failing INSERT with a placeholder. It should expect E_37000 and check that Agent_Cursor(cur)->params is exactly the handed pointer. The following check that only the last failure's error records remain should still hold.